The install test only checks the bin/ symlinks for corvan and corvan-cli, and it only runs desktop-file-validate on the corvan desktop entry. The build now makes other programs as well (glimmora, glimmora-cli, vitrinel, ledgerix, rootgate), and the install may ship more desktop entries. A broken link or an invalid .desktop file for any of them goes unnoticed. The test should cover every program the build actually produced and every installed desktop entry.

Today the install test loops over a fixed pair, "corvan" and "corvan-cli". For each one it requires that prefix()/bin/<program> is a symlink and that it resolves to the same file as lib/<program>. Then it validates one .desktop file with desktop-file-validate. I want to widen both checks. For the programs, I'll list all the known names. A build may leave some of them out, so for each name I check whether it exists under CV_BIN_DIR and skip it if it doesn't. That way the test requires a link for every program the build made, and it doesn't fail on programs that weren't configured. Hard-coding the full set without that check would break partial builds. Probing bin/ alone would miss a program whose link was never created.

For desktop entries, I call need() once to get the validator path. Then I iterate prefix()/share/applications, filter on the ".desktop" extension, and require a zero status and empty output for each file. The corvan-specific Exec= and MimeType checks stay as they are. Iterating the directory, rather than listing file names, means any entry the install adds later is validated without touching the test. It also means a stray file in that folder, other than a .desktop file, is ignored. The test should pin down that each built program's link resolves to the lib copy, and that every installed entry validates cleanly.